The shell has no shared rule for walking the PATH value one directory at a time. Program lookup, the PATH command and related code need to agree on where the list ends, whether elements are trimmed, and how long an element may be.

I want one small helper declared next to the prompt and start-up code that takes the next ';'-separated element off the front of a string view and advances the view. It returns an optional rather than a vector of all elements, so a caller can stop early at the first hit while the rest of the list stays unread. The rule I am fixing is that an empty element ends the list instead of being skipped. So "a;;b" yields only "a", and a final ';' also ends it. When that happens I clear `rest`, so later calls keep returning none. Text with no ';' gives the whole text, then none. Elements are not trimmed, so spaces survive. Anything longer than 1039 UTF-16 units is cut, not rejected.

The header needs <optional> and <string>. Callers that split PATH on their own probably need a look so they move over to this helper. Tests should cover these cases: "a;b" gives a, b, then none; "a;;b" stops after a; "a;" stops after a; empty and leading ';' give none at once; spaces are kept; an overlong element comes back exactly 1039 units long.